When the running instance is shutting down, a further launch of the app that arrives at that moment goes wrong in one of two ways. The old instance may close the hand-over without answering, so the launch fails and the app does not start. Or its socket may already be gone, so a second instance starts while the first is still exiting. What is wanted instead: such a launch waits for the old instance to end, within a bounded time, and then starts as the app itself. If the old instance never ends, the launch says so clearly.

The app also needs three controls over the listener: delay answering launches, resume answering them, and stop taking them before it ends.

Today `claim` takes the `.lock` file beside the socket and calls `hand_over`. The result is one of four. Delivered ends the launch. NotTaken returns a reason. Stale unlinks the dead socket and listens. Nobody simply listens. An empty answer counts as NotTaken with "the running instance ended the hand-over unanswered". `Listener::~Listener` aborts the accept task and unlinks its own socket. After that the process may still run for a long time while the app tears down.

That gap causes both failures. A launch that connects while the instance is ending gets its connection closed without a word, and the launch gives up. A launch that comes after the unlink sees Nobody and starts a second instance beside the one still exiting. The socket alone cannot tell "an instance of ours stopped taking launches" apart from "a stranger is listening". Nor can it tell "no instance runs" apart from "one is on its way out".

I want a second lock, `instance_lock_path(path)`, that lives longer than the socket. The instance takes it before it listens and keeps it until its process ends. The Listener's destructor frees it only after `close()`. Now a launch that sees Nobody, Stale or the new Unanswered outcome can try that lock, first without waiting. If someone holds it, the launch tells the caller through `waiting_for_end` and waits up to `ending_wait`. Once it has the lock, no instance of ours runs, so it tries the hand-over once more with a fresh deadline. On that second try, Stale still means unlink and Nobody still means listen. An unanswered close then means a listener that is not ours, and it stays NotTaken. The single `wait` argument becomes `ClaimOptions`, so callers pass all the waits together. The test helper `waits` wraps them, and the default `kEndingWait` is probably 10 s, judging by the e2e message.

The listener gets `hold`, `release` and `close`. The reply is only sent while `mutex` is held, so none can go out once `taking` is Closed. That rules out the coroutine `async_write`. I take the fd out of the asio socket and answer with a non-blocking `send`. The comment holds that the three-byte ack always fits a new connection's buffer. A launch that arrives while the listener is held keeps its open connection in `held`. `release` answers each one, queues it in order and delivers on a worker. `close` drops the held connections unanswered, so their launchers end up in the wait for the instance lock. It also unlinks only our own socket and aborts the task. When the accept loop sees the listener closed, it closes the acceptor itself, so pending connections are reset instead of sitting until their launchers time out.

Some edge cases need care. A write or read that fails with EPIPE or ECONNRESET means the peer went away, and I treat it as Unanswered, not NotTaken. Any other recv error keeps its own NotTaken text. Helpers need `Fd` to move and release. The lock-file checks move into `open_lock_file`, so both locks refuse links and files of other users. The wording for "has not ended" depends on whether the close was unanswered, and `seconds_text` rounds the wait to tenths.

The tests have to change too. Tests whose fake server closes unanswered must hold an `InstanceLock`, or the launch would see no instance, wait nothing and fail differently. Those tests should check the "has not ended after" message. The test that removes the socket from under a listener must also remove the instance lock. Beyond that, tests should pin that a launch during `hold` is answered only at `release` and keeps its order. They should pin that launches are dropped on `close`, and that a launch racing an exiting process starts the app once that process ends.